The signing helpers still report failures through out-parameter strings and bool or optional returns, unlike code that already returns the result type. Writing a signature file yields no value, and the result type cannot express "succeeded with nothing, or failed with an error". I want that form to exist so every signing call can return a result.

Today the result type stores its state in a std::variant<T, E>, so it needs a real value type. A void operation has no T to put there. writeSignatureFile therefore still returns bool and fills a std::string& error. I could have it return a result of std::monostate, but then every caller would handle a fake value. Instead I will add a partial specialization for void that holds only a std::optional<E>, which also needs the optional header. A default-constructed result is success. A non-explicit constructor from E lets a function write return SigningError{...} on failure and return {} on success. I keep explicit operator bool and ok() so ASSERT_TRUE(written) and if (!result) read the same as for valued results. error() dereferences the optional, so it is only valid after a failure, and the comment must say so.

The callers have to follow. signFile and readKeyFile return results carrying SigningError. sha256OfDescriptor returns the digest and the size together, so the verifier's checkDescriptorContent reads both from one value. The verifier's use of parseSignatureFile also changes to the result form. The tests switch to reading error().message. A unit test should pin down three things: a default result is ok; a result built from an error is not ok and returns that error; and a failed writeSignatureFile carries its message.